Re-keying a ledger, and swapping a damaged one for a backup, report failure through optional pointer arguments. Callers that pass nullptr lose the reason. Each call should return its outcome with its message, so tests and the app read failures the same way.

The password-window test seeds a private ledger by calling PrivateLedger::rekey with a trailing &problem. If that fails, QVERIFY2 prints problem. Once rekey returns its result instead of filling an error pointer, this call no longer compiles. The same shape appears in the login, backup and rekey tests, in the worker helper, and in LedgerRescue::replaceWithBackup, which also reports the aside name. Fixing each site by hand would repeat the same unpacking everywhere. I would rather have one shared test helper, test::noted in Noted.h, that takes the returned result, copies its message into the QString, and yields something QVERIFY2 can test.

Here the edit is small. I include Noted.h, wrap the rekey call in test::noted(..., &problem), and keep qPrintable(problem) as the failure text. The seeded password and the reconnectLedger check that follows stay as they are. One thing needs a look: in the other tests some call sites use test::noted(...).ok(), while others put the wrapped result directly into QVERIFY2 or a negated if. So the helper's return value has to work both ways, converting to bool and offering .ok(). The rekey test's failure cases should still check that error is non-empty when rekey fails.